The helper that reads every field of a named link out of a link table currently lives only inside one test file's anonymous namespace. Other link-watching tests need the same check. It should be available from the shared link test support so those tests can reuse it rather than copy it.

Right now this test file defines Fields(TData&, nom) locally. It calls TrouverLien for the link and returns an empty vector when the link isn't found. Otherwise it pushes Table.GetData for each name in kLinkFields, then for each name in kAddedLinkFields. That helper is generic, so I'm moving it into the shared support under veilex::testing, next to AddLink and Stored. I'll declare it in the support header, which needs <vector>, with a comment saying the values come in field order and the result is empty for a missing link. The body moves over unchanged.

Here I include tests/watch/LinkTestSupport.h and add a using for testing::Fields, so existing call sites compile without edits. The support source must see kLinkFields and kAddedLinkFields. I expect watch/LinkRecord.h, which the header already includes, to provide them, but that still needs a look. The build should also confirm no other file still has a local Fields that now clashes with the shared one. Behaviour stays the same, so the current tests already cover it.